The percentage-realisation report for a tax kind prints each sub-account's receipts and its budget target, but not its share of that target. It should also show the month's and the running receipts as a percentage of the target. The percentages need exact decimal rounding, and a sub-account without a positive target should get a blank rather than a division by zero.

Today `TFormcetakpersentaserealisasi::cetak` hands `books::PercentageRows` straight to `showReport`. That statement yields PEND…JEN, BULAN_INI, SD_BULANLALU, SD_BULANINI, NMREK and TARGETANGGARAN, and nothing computes a percentage. I could put the division in SQL, but rounding would then differ between backends and binary floating point. The tests pin 0.145 to 0.15 and 0.125 to 0.13, with halves rounded away from zero. So I'll compute the percentages in C++ with `PercentOfTarget` on Money.

The form reads the rows into a named `zrealisasi` query. A new `WithPercentages` then builds value rows from that one reading, so rows and percentages agree. It carries the original columns and adds PERSEN_BULAN_INI and PERSEN_SD_BULANINI, which are NULL when there is no target. The header needs the forward declaration of `platform::db::Query`. Tests should cover a zero target giving blanks, fractional targets, large amounts and one overflow case, plus the report printing 0.13 and 0.25.